Storing a person's picture from raw bytes checks the wrong size. A PNG is meant to be kept byte for byte only when it is no larger than the longest side the screens use and fits the preferences' byte cap; otherwise it is re-encoded from the picture. Today the size test looks at the picture as decoded, and that can come out smaller than the file itself, so a PNG that is really too large can be kept untouched. The decision should rest on the file's own declared size. A caller that already holds the decoded picture should also be able to store it without decoding the bytes again.

Today `store(bytes)` decodes with `decodePhoto(bytes, &why, kLongestSide)` and passes `kLongestSide` as the cover, so the result can be decoded at a reduced size. It then compares the 8-byte PNG signature and tests whether the longer side of that decoded picture is within `kLongestSide`. The decoded size is not the file's size, so the test can let an oversized PNG through verbatim. `scaledForScreens` carries its own copy of the ratio, `lround` and minimum-one-pixel arithmetic. The platform layer is gaining general helpers for both jobs: one that scales an image to fit a longest side, and one that decodes bytes to fit it. I want to use those rather than keep a private copy that can drift, and drop the local signature table and `<cmath>`.

I split the work in two. `store(bytes)` decodes to fit, logs a warning and returns false when nothing decodes, and otherwise hands the bytes and picture to a new `store(bytes, picture)`. That overload decides the verbatim-or-re-encode question from the size the PNG header declares, comparing it as unsigned 32-bit values against `kLongestSide`, and keeps the existing byte cap `kLongestPersonPicture`. Bytes that are not a PNG declare no size, so they are always re-encoded from the picture. A caller that already has a picture decoded off the main thread can call the overload directly. That is probably the people picker's path, now that `Person` carries a decoded picture, and the call sites still need a look. The class's header needs the new overload declared.

Tests should pin down several cases:
- A small PNG under the byte cap is stored as the same bytes.
- A PNG whose header declares more than `kLongestSide`, even if it decodes smaller, is re-encoded.
- A PNG over the byte cap is re-encoded.
- A JPEG, including a CMYK one the decoder now reads, is stored as a PNG.
- Undecodable bytes return false.
- `scaledForScreens` returns the same image when it already fits.